When an analysis start is sent back and its result returns, the result is thrown away if the user locked the section in the meantime. Locking should not cost the user that finished analysis. The result should still be kept, as long as no later start and no history change intervened.

Right now giveBackResultOfSentBackStart refuses to apply the returned result in three cases: the slot's startCounter has moved past the start, the section is locked, or historyRevision for the section no longer matches the revision the start recorded. The lock test is the odd one out. A lock only says the user doesn't want further automatic changes. It doesn't make the result stale. Take-overs, resets, undos and restored states already renew the history stamp, and the revision comparison catches those. So the lock check only drops analysis the user was waiting for.

I'll take s.locked out of the guard. The start-counter and revision checks stay exactly as they are, and I'll reword the comment to say that a lock set meanwhile keeps what comes back. I still need to check whether anything else in the lock path relies on this drop, for example UI state that assumes locked sections never receive analysisSeconds. A test should lock a section after a start is sent back and confirm the result is applied. It should also confirm that a newer start, or a revision bump, still causes the result to be discarded.